Today every user-visible text in the program lives in one table, in base/messages.h, under a single enum, Msg. The key ring, the document code and the tests of every library all depend on that one header. Every library therefore has to include base and rebuild whenever any message anywhere changes, and the table lists entries from unrelated layers side by side. Each library should own the texts it reports, with base keeping only the shared machinery. The key ring's warnings must look and read exactly as they do now.

The key ring reports three conditions through its prompter. A key block that fails to unwrap, on either the certificate path or the password path in OpenBlock, gives KeyMacBad. A failed random draw in MakeBlock, CreateEncryption, ChangeCredentials or PrepareSave gives NoRandomSource. An authentication tag mismatch, from EndRead or from ReadPayload, gives DataMacBad. All of these go through the private Report(Msg), which passes MessageText(msg) to prompter_->Message with the Warning icon. The enum Msg comes from base/messages.h. That is one flat table holding document-file errors, page-tree prompts, link errors, version history texts, and this library's encryption texts.

The need is ownership. Base is being reduced to the generic machinery: formatting, naming an entry as a MsgId, and building a Result error. Each library then owns an enum class ending in Count_, with its own MessageText and MessageDomain overloads beside it. For this library that table is security/securitymessages.h, with SecurityMsg holding at least KeyMacBad, DataMacBad and NoRandomSource. The document messages, such as DocumentEncrypted and FileDamaged, move to core's CoreMsg.

I could keep Msg as a compatibility alias, or let Report take a generic MsgId, but neither fits. An alias would keep the whole program coupled to one header, which is the thing being removed. A generic parameter would let the key ring report texts that belong to other layers. Report(SecurityMsg) says exactly which texts this class can raise. It is also a private member, so narrowing its type touches only this class. The header keyring.h swaps its include from base/messages.h to security/securitymessages.h. Its comments on Unlock, EndRead and the item functions get the new enum name, and Report's declaration matches the definition. In the implementation, apart from Report's own parameter type, only the enum names at each call site change. The conditions that trigger a report, the early returns, the wiping of the blocks before a failed save, and the clearing of `out` on a tag mismatch all stay as they are. I am also adding the GPL-3.0-or-later SPDX line at the top, as the other touched files get it.

One thing to watch is overload resolution. MessageText becomes an overload set, one per enum, so a call with a SecurityMsg must find the security overload. Since these are enum classes, an unscoped integer cannot slip through silently. Probably the SecurityMsg overload should sit in namespace zt next to the enum, so that argument-dependent lookup finds it. I still need to confirm how the other library tables declare theirs, so that this one matches.

Beyond this file, the key ring tests include security/securitymessages.h and compare the prompter's recorded messages against MessageText(SecurityMsg::...). The end-to-end encryption tests need both the security table and core/coremessages.h, because the messages they expect come from two layers. Anything else in the security library that still names Msg or includes base/messages.h for these entries needs a look too, along with the GUI and ztd. If they match on these specific enum values, they will stop compiling until updated, which at least makes them easy to find.

The tests should pin down that the visible strings are unchanged. A wrong password or a damaged block must still produce exactly the KeyMacBad text, and a flipped byte in the remainder must still produce the DataMacBad text. A failing random generator must leave the key ring unchanged and produce only NoRandomSource messages. A save without a random source must write nothing, ask no "save anyway" question, and report NoRandomSource first. All of these are already covered by existing tests once they refer to the new enum.